The Files.LengthsAboveTheClampStillWork test can fail on Linux for reasons unrelated to the clamp it checks. It passes SIZE_MAX as the length for a read into a 16-byte stack buffer. The test should pass reliably without giving up its check that an oversized length still reads 10 bytes.

Right now the test opens RAM:/a.txt, which holds ten bytes, and calls qor::read with a char[16] on the stack and SIZE_MAX as the length. It expects 10 back, because unclamped the length would show up as -1 and the read would fail. The clamp probably caps the length at about 2 GiB before it reaches the host read. Linux rejects a read whose whole range would extend past the top of the address space. Stack addresses sit near the top, so a stack buffer plus 2 GiB can cross that limit. The kernel then refuses the call even though only ten bytes would ever be written.

Moving the buffer to the heap fixes this. A std::vector<char> of 16 bytes, passed through data(), sits low enough that the clamped range stays in bounds. That needs the <vector> include. I leave the SIZE_MAX argument and the expected 10 as they are, because they are the point of the test. I add a short comment saying why the buffer lives on the heap.